The screenshot scenes for the advanced settings page and the proxy rules page do not show the state they are named for. "advanced_dns_list" should show the DNS row with its list open, "advanced_tooltip" should show the DNS strategy tooltip, and "proxy_rules_invalid" should show the rules editor after invalid text is entered. Today the page opens but the named row or editor is never changed, so these pictures look the same as the plain page. The scenes need to reach the items on the pushed page so the captured images show the intended states for review.

Right now the scenes "advanced_dns_list", "advanced_tooltip" and "proxy_rules_invalid" push their route through `u.state->router()`, spin for 450 ms, and then call `r->findChild<QObject*>(...)` on the root item to find "row_dns", "row_dnsStrategy" or "editor_block". `findChild` searches only the QObject child tree. Pages the router opens over the root are probably created without a QObject parent under that root and are attached only through the visual item tree. So the lookup returns null, the `if` quietly skips the `setProperty`, and the capture shows the default page. Since nothing fails, the scene looks fine until someone compares the images.

The fix is to search the visual tree. I'll add a small recursive helper beside the scene structs that walks `childItems()` depth first and returns the first `QQuickItem` whose `objectName` matches, or nullptr if none does. I'll put a comment on it that says why it exists, so no one switches it back to `findChild`. I could instead give the pages a QObject parent or expose the items from the router, but that changes app code to suit the screenshot harness. Walking the visual tree fixes only the harness and matches how these items are actually reached.

Because the helper is declared above `main`, the scene table can call it directly. I'll also move the advanced and proxy-rules entries so they sit before the update and download entries, near the other route scenes such as the notify one. Their behaviour stays the same apart from the lookup. `proxy_rules` keeps pushing `lumora::Route::proxyRulues`, whose spelling I leave alone because the enum is defined elsewhere. `proxy_rules_invalid` still calls `router()->back()` after setting the text, which probably makes the page validate and refuse to close. Whether that is really what happens should be checked against the page's QML.

There are a few edge cases. A depth-first search returns the first match, so if two items share an object name, for example a page still in the stack under a new one, I could get the wrong one. These names look unique per page, so that is acceptable, but it is worth keeping in mind. The helper returns `QQuickItem*`, and `setProperty` works on that just as it did on `QObject*`. The 450 ms spin still has to be long enough for the page to be built before the search runs. If it isn't, the helper returns null and the scene again fails silently.

To test, I would run these three scenes and check that the images really differ from "advanced_settings" and "proxy_rules": the DNS list is open, the tooltip is visible, and the editor holds the invalid text with its error state. It would be better if a scene logged or failed when the named item can't be found, so a regression like this shows up right away instead of leaving a plain picture.